The server browser cannot keep favourite servers. A player who often plays on the same few servers has to find them again in the full list every time. Such a server is also lost if the master stops listing it. The browser also gives no sign of whether the WADs a server needs are on this machine. I want a way to mark a server as a favourite from a right click or from the Server menu. Favourites should be starred, saved in pellrig.json, and listed first at the next start. The list should also show, per server, which WADs are missing from the WAD directories.

Right now the main window brings things up in this order: the toolbar, the browser tab, then the preferences from pellrig.json (the sort and the filter), the log-in gate, the welcome, the receive thread and the news check. Nothing stores a set of favourite servers. A right click on a row only refreshes that server through m_browser.RefreshSelected(). So a server menu, a favourites list and a WAD lookup all have to be new.

I'll add a Favourites member and place it before m_dispatcher. Members are built in declaration order, and the dispatcher receives a pointer to it so it can read it after each master list. That is how favourites the master doesn't list get added, and how favourites get ordered first. The server list also gets a pointer so it can star rows. applyPreferences fills the favourites from m_preferences.favourites and then re-marks every row. I prefer handing one shared object to the dispatcher and the view over keeping a copy in each. With a copy, a toggle could leave them disagreeing. The WAD index is another member, used only on the UI thread. rebuildWadIndex runs in startUp after the log-in gate and before the welcome, and it needs to run again whenever the WAD directories change. I also have to update the class comment so it describes the new start-up order.

For the UI, one "favourite" action is shared by the Server menu and a new popup, m_serverMenu. That keeps one handler, toggleFavourite, which adds or removes the selected server and saves the preferences. updateFavouriteCommand sets the action's text for the current selection before either menu shows, and it disables the action when nothing is selected. Edge cases: a favourite that is offline or unlisted should still appear, and removing a favourite must clear the star without a new sweep. The right-click refresh probably still needs checking, because the right click now opens the menu too.

A test should check that a right click on a row opens the menu, and that triggering the action stars the row and writes it to pellrig.json. At the next start, both favourites, including one the master doesn't list, should sort ahead of the other servers. The Wads tooltip should say which files are missing, and it should change once a directory that holds them is added.